When the UI language is switched at runtime, dialogs and pickers in the Qt backend keep showing Qt's own built-in text in the old language, or in the system default. This covers the file open dialog, the folder chooser, message box buttons, and template-based modal dialogs. Our translated strings change, but Qt's standard buttons and labels do not. Every dialog the Qt backend opens should show Qt's own text in the language currently selected for the calling thread, so the interface does not come out half-translated.

Right now `RunModal` resolves its template against `ThreadUiLanguage()`, so our own strings follow the chosen language. `ChooseOpenFile`, `ChooseFolder` and `ShowMessageBox` pass our title, caption and filter text through `FromBytes`. Nothing here tells Qt which language is active, though. `QFileDialog` and `QMessageBox` draw their standard buttons and labels from whatever Qt translators the application has installed, which is probably whatever got loaded at startup. So a runtime language switch leaves Qt's built-in text behind.

I want one helper in the Qt translation header that makes Qt's installed translators match a given UI language. Each dialog entry point calls it with `ThreadUiLanguage()` just before building its Qt widgets. In `RunModal` the call comes after `ResolveDialogTemplate` succeeds, so a failed template lookup returns `kResultFailed` without touching translators. I could hook the language-change event instead, but calling at the point of use is simpler. It also respects per-thread language, since the caller's thread language is what counts. The helper should do nothing when the language is unchanged, so repeated calls don't reinstall translators. It also has to cope with languages that have no Qt catalog by falling back cleanly. The helper itself and its header still have to be written.

A test should set the thread UI language, open a message box or file dialog, and check that the standard button text is in that language. It should then switch languages and confirm the next dialog follows. It should also check that calling twice with the same language is harmless.